Loading a help page that has many line breaks or other child tags takes minutes. Parsing a body slows down with every child it meets, and so does turning the parsed page into display text. Both should take time roughly proportional to the page size. Every break must still land exactly where it was written, and leading blank text before the first character must still be dropped.

Today `_ReadBody` collects characters in `pending`, but at every child tag it calls `flush()`, which appends that piece to the tag through `AddContent`. It then reads the child's location as `tag.Contents().Length()`. Both the append and the length query probably cost the whole text gathered so far, and that cost is paid once per child, so a page full of `BR` tags becomes quadratic. I will keep the element's own text in a local `std::string text` for the whole body, so that a child's location is simply `text.size()`. The tag then gets one `AddContent` after the loop. I am not trying to make `AddContent` or `Length` cheaper. Keeping the text local removes the need for either inside the loop, and the locations mean the same thing: characters of the parent's text that come before the child.

The leading-blank check now tests only `text.empty()`. That matches the old `pending.empty() && Contents().Length() == 0` as long as the tag arrives with no content, which is probably always the case here. The end-tag path no longer flushes, so its text reaches the tag only through the single append after the loop. `LibTextView::SetXml` has the same problem, because it inserts into the finished string once per child. It needs a single pass that copies up to each in-order location, and it must keep an insert fallback for hand-built tags whose children are out of order. Tests should pin the break positions, out-of-order children, and leading whitespace.